Now that the CLI scan also runs analysis and writes results, any header that analysis cannot rebuild is logged as an error, and that makes the command exit as failed. These are findings about the medium, not failures of the operation. They should still be printed, but they should not make the exit status non-zero.

At present TCliSink::Handle_UIMessage treats every MSG_LOG whose kind field P[0] contains "错误" as an error. It bumps errors_, which probably feeds the exit status, and it always prints, even when quiet_ is set. Cmd_Scan now installs the scan-completion step, so analysis runs after the block loop. Analysis reports each header it could not rebuild under the bare kind "错误" and then goes on to the next one. So one damaged header on a disk turns a successful scan into a failure.

I could tag those messages with a new kind. But analysis code is shared, and the bare kind is already what it emits. So I will only stop counting when P[0] equals Tr("错误") exactly. Any kind that merely contains the substring still counts. I compare against Tr() so a translated label also matches. I should check what Tr returns for this string in each language. The message is still printed in quiet mode, because error stays true. A test should check three things: a bare "错误" log does not raise errors_ but still prints under quiet, a compound error kind still counts, and the exit status stays at success after a scan with an unrebuildable header.